When a client that needs a file gets a page from the cache, it is told the cached file's path. Nothing protects that file afterwards: eviction, replacement by a newer output, removal, expiry or clearing can delete it while the client may still open it. A cache entry can also hold only one client at a time. Every client told of a cached file should keep that file until it lets go. The file should go only after the last such client lets go.

Today an entry carries a single `locked` flag. It is set only when a page's own output is added locked for the request that named it. `Unlock` clears the flag. The entry then either stays under the limits or, if it is retired or the cache is disabled, is destroyed with its file. A cache hit for a client that needs a file names the cached file but never locks the entry. If two clients are told of the same file, the first `Unlock` frees it while the second may still need it.

I'm replacing the flag with a count of locks and keeping a `locked()` accessor. That way eviction, `Remove`, `Clear`, `Lookup` and the duplicate-key search in `Add` keep their current meaning with only the check changing. `Add` starts the count at one when the entry is locked. A new `Lock(key, filePath)` adds one to the valid entry with that key and file. It refuses a retired entry, since a client should only be told of a file that still answers lookups. `Unlock` drops one lock and returns at once while others remain. Limits are enforced, or the file destroyed, only once the count reaches zero.

On the protocol side, the hit path locks before opening the file. If opening then fails, the lock has to be given back, or it leaks. A test should cover two lockers on one entry, then eviction, `Remove` or `Clear`. The file must survive the first `Unlock` and go only after the second. Locking a retired or missing entry must return false.